Large data files are now read on several threads, in parts, but a part only begins at 12 MiB. That means the store tests, which use small files, never go through the multi-part path. Tests need a way to force small files to be split into parts so that line splitting, numbering and error handling across parts can be checked.

The store test file already has a StoreTest fixture that installs and clears RecordingHooks. It also has a scoped helper that makes writes fail. Reading in parts happens in store::datafiles::LinesInParts. Its count() returns nothing when a file is too small to gain from threads. With a minimum part of 12 MiB, every test fixture falls back to forEachLine read whole, so the threaded code is never exercised. LinesInParts exposes a static setPartBytes for tests, where 0 means parts are cut as for large files. Generating files of tens of megabytes in tests would be slow. So I want a small RAII guard, in the same style as the existing write-failure helper, that sets the part size when constructed and resets it to 0 when destroyed. That way a failing test cannot leak the setting into later tests. The guard should be non-copyable so the reset happens only once.

Tests that use the guard should pin down several things. Lines that straddle a part edge come out whole and in order, with the right numbers. Files whose line ends are CR only still fall back to the whole-file read. An error raised on an early line travels on ahead of errors from later parts. Setting a size larger than any file should give the same lines as a whole-file read. This needs the store/DataFileIo.h include.